Several source files no longer match the project's formatting style. There are over-long lines, lambdas passed inline as call arguments, one-line brace blocks, several case labels sharing a line, and template headers on a separate line. The texture budget test file is one of them, along with a few headers and scene and media sources. I want the code reformatted to the configured column limit and style so that the formatter check passes and reviews stop carrying whitespace noise. Behaviour must not change at all. Every test should run exactly as before.

In the texture budget test, a few lines run past the project's column limit. The `fixtures::MakeBmp` call in `Rle8Bomb` is one. The `said.find(...)` expectation in `ARefusalSaysWhy` is another, with its `<< said` tail on the same line. `SmallFilesDescribingHugeImagesAreRefusedOrDecodedSmall` also has two problems. The lambda handed to `RunMeasured` starts on the call's own line and has `&peakMb` trailing after its closing brace. The peak check is a one-line `if (peakMb >= 0) { EXPECT_LT(peakMb, 100); }`. None of this is wrong, but it is not what the formatter would produce. It is probably the formatter configuration that brings these lines up, because the other files touched alongside show the same kinds of fixes.

I am not hand-styling this. I will let the formatter decide the layout and keep whatever it emits. For the `MakeBmp` call, that means breaking after the open parenthesis and keeping the designated initializer on one indented line. For `RunMeasured`, the lambda goes on its own indented argument line and `&peakMb` moves to its own argument line. For the `EXPECT_NE`, the streamed message moves to a continuation line. The single-line `if` gets a proper block.

I could instead relax the column limit or put format-off markers around these spots. I won't, because that only hides the drift. The other files need the same treatment. Parameter lists in the texture-from-memory declaration get refilled to the limit. The `Pack` and `PackedBytes` switch cases get split: each `PackedBytes` label goes on its own line, and `Pack` cases go one statement per line where they don't fit or use a brace block. The `D3DXMatrixPerspectiveFovLH` calls in both scene-enter functions get rewrapped. The `VideoType` template header joins its declaration line, and the long `VideoType(...)` offers get wrapped.

What needs watching is that nothing semantic moves. The lambda body, including the `E_UNEXPECTED` assignment when a failed load leaves a non-null texture, must stay token-for-token the same. The expected message text, the 100 MB bound and the printf format must not change either. The same goes for the case fallthrough groupings in `PackedBytes`, which still return 4, 3, 2, 1 or 0 for the same formats. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.